The build command accepts a seed, but nothing confirms that a given seed reproduces its output. Two runs from the same template with the same seed should write the same set of crossword files with identical contents. That makes a result repeatable and lets a user reproduce a particular batch later.

The BuildCommand tests already lay a template and run the command from another directory. They check that it writes the requested count of valid crosswords and that two jobs write unique files in counter order. None of them pins down determinism under --seed. If anything in the build draws on unseeded randomness or on timing, the same seed could give different grids and no test would notice. I want a test that runs the command twice with the same template, "-n 3 --seed 4", writing once to "a" and once to "b". It then asserts three things: both runs succeed, checkAll returns the same file names for both directories, and each named file reads back byte-for-byte equal.

I compare whole file contents rather than only the names, because the names could match while the grids differ. I run with a single job so that scheduling order cannot enter into it. Whether --seed also holds steady with --jobs 2 still needs a look before I promise it anywhere.